The product list's "Hareketleri" button and its popup entry are greyed out, and so is the recipe button (BTNRECETE) on the product card. Users cannot see a product's movements or edit its recipe from these screens. Both screens now exist and should be reachable from the list and the card. Manual production and the bulk command should stay visible but disabled until they are built. The screen tests should stop treating movements and the recipe editor as missing and should expect the commands to be enabled.

Today productScreenReady returns false for every ProductScreen. openRecipeEditor and openProductMovements are stubs that return false. The product list therefore shows BTNHAREKETLERI, BTNMANUELURETIM and BTNTOPLU disabled, and its popup lists "Hareketleri (-)". The card test asserts that BTNRECETE is disabled with the note "the recipe editor is not there yet". Now that the recipe editor and the movements dialog exist, that readiness answer is wrong for those two screens.

I plan to have productScreenReady report true only for Recipe and Movements. Each opener then builds its dialog with the session and runs exec. I am not rewiring each button directly, because the readiness query is probably what the list and card already use to decide enabled state. Keeping that single switch means manual production stays disabled for free. The stock card list's "Kullanıldığı Reçeteler" is wired by hand there, so that file needs its own enabling. The catalog entries for recipe list, product movements, recipe check and recipe costs also need their open functions.

In the list test, I check BTNHAREKETLERI for enabled on its own and keep BTNMANUELURETIM and BTNTOPLU in the disabled loop. The popup expectation becomes plain "Hareketleri", with the other entries' order unchanged. In the card test, BTNRECETE is expected enabled after activation, alongside the existing F6 cost and recipe footer checks. The stock list test keeps its movements button disabled but expects the used-in-recipes entry enabled.